Two statements in this benchmark/diagnostic source don't match the project's formatting style. One is the long chained parse in statusKb, which runs past the column limit. The other is the latency printf, whose arguments are wrapped differently from what the formatter produces. The code should be reformatted so that a formatter check passes cleanly.

statusKb finds the line of the status file that starts with the key, such as "VmRSS:". It takes the text after the key, trims it, splits on spaces, and converts the first token to a long. All of that sits on one line, which is too long for the style. The latency printf in main has its format string on one line and three percentile arguments spread over two more. The formatter would pack them differently: the first argument on the line with the format string, and the other two on a second line. This is purely a formatting change. I will break the chain after mid with one call per continuation line (trimmed, split, first, toLong) and rewrap the printf arguments the way the formatter does.

The behaviour must stay exactly the same. The chain keeps the same order, statusKb still returns -1 when no line matches, and the printed text is unchanged. No test is needed beyond the existing build. Running the formatter in check mode should report nothing for this file. Other files that are out of style probably need the same treatment, and that is worth checking.